The benchmark builds its full-page starting view with its own helper that copies the view edges and water flags into a TGeoMap by hand. That duplicates what the map view already does when it zooms to 1:1, so the two can drift apart. The benchmark should start from the same initial view the application itself uses.

Right now `benchmark` calls `region::initialView(Region, scene.pages)` to get a `TViewEdges`. It passes that, together with `regionFile.file.MapWaterKoord`, to the local `viewOf`. `viewOf` copies Top, Left, Right and Bottom, then maps water indices 0–4 onto Col_TL, Col_TR, Col_BR, Col_BL and Col_MM. This mapping probably mirrors what `TMapView::zoomOneToOne` does internally. If the real view code ever changes how it builds the initial `GeoMap`, say the corner order or an extra field, the benchmark would keep timing a view the application never shows, and nothing would catch it.

So I'll drop `viewOf` and build a `TMapView`, call `zoomOneToOne(Region, scene.pages, MapWaterKoord)` and take its `GeoMap` as `fullView`. I still need to confirm that `zoomOneToOne` accepts those three arguments and that it fills `GeoMap` with nothing beyond what `viewOf` set. Running the benchmark before and after should give the same rendered output for the full view, and that is the check I'll use.